Closing a pipe to a child can report the wrong exit code. If the control thread that watches the child does not answer its end request within the close's first wait, which can happen on a busy machine, the close reports a broken pipe. It then closes the child's handle while that thread may still be waiting on it. The close should wait until the control thread has really ended, and then return the child's own code. A child that has closed its output but keeps running should yield 0 and be left running. Tests should pin this down.

Today iControlThreadCode asks the control thread to end and waits for it for kThreadWaitMs, which is 3000 ms. On a timeout it only writes a trace line and reads the thread's exit code anyway. A thread that is still running gives VD_STILL_ACTIVE, and that becomes ERROR_BROKEN_PIPE. iPIPE_CLOSE then closes hThread and hProcess. So a thread that is merely slow produces a wrong verdict, and it can find the handle it waits on already closed.

The cause is that a timed wait is treated as the answer. The thread waits on its end request beside the child, so it normally answers at once. Missing the first wait only means the scheduler has not run it yet. It does not mean the thread is broken. I keep the first timed wait so the trace still records the delay. If it times out, I wait again with no limit. The verdict counts as broken only if that wait fails, the code cannot be read, or the code read is VD_STILL_ACTIVE. A longer fixed timeout would just move the race. Abandoning the thread would leave it waiting on a handle the close is about to free. After the thread has ended, nothing waits on hThread, and closing hProcess reaps the child now or when it ends. The comments in iPIPE_CLOSE need to say this.

On the test side, this file needs plat_thread.h so it can make its own control thread. The slow case replaces the record's hControlThread. It asks the real thread to end, waits for it, closes it, and starts one whose function waits on hPlatThreadEndRequest and then sleeps 3500 ms, which is past kThreadWaitMs. After the sleep it checks that iPlatProcessId on the record's hThread still gives the child's pid, which proves the close did not free that handle early. The state it writes to is static, so it outlives the test even if the close does not wait. I run this with a script that exits 0 and one that exits 6 and expect Close to return exactly those codes.

A second test covers the ordinary paths: a child that exits 6 with no output and one that prints "done" and exits 0. Each should return its own code after ReadAll. The edge case that matters is a child that prints one line, closes stdout and stderr, and then execs a long sleep. bPlatGetExitCode must still show VD_STILL_ACTIVE when ReadAll returns. Close must return 0, not a broken pipe. kill(pid, 0) must still succeed afterwards, because the child is still unreaped and so still ours. The test then kills it and waits until it is gone.

While I am in RedirectionSuffixes, I tighten the trace checks. The command-line trace must end with a newline. The "iPIPE_OPEN: dwFlags 0x8000000" trace must appear after it, showing the creation flags: no window, no attribute list. An EXPECT_GT against the command line's position would also pass if find returned npos. So I keep a separate EXPECT_NE that the dwFlags line is present at all.

The slow test costs a few seconds per case. That is acceptable in exchange for pinning down both halves of the contract: the code is right, and the handle outlives the thread that waits on it.